In the 5th generation the game raises a 0 to 1 only before the final modifiers. A final ×0.5 or less, such as a screen, can then take a hit of 1 down to 0, which deals nothing. The engine instead clamps every roll to at least 1, so its answers disagree with the game. Rolls of 0 should come out as the game gives them, and a case where every roll is 0 should compare with the oracles as "no hit".

Once computeGen5 makes its rolls faithful, a hit whose every roll is 0 comes back from the engine as one hit of sixteen zeros. In this file, oracleAnswerFrom already turns that shape from the oracles into an empty hits vector through an inline `nothing` lambda. engineAnswer does no such thing, so the two sides would disagree on exactly these cases. I could instead have the engine itself report no hit when everything is 0, but the per-roll values and the new log line for ZeroAfterFinalModifiers come from the engine. It seems better to keep the engine honest and normalise only at the comparison layer.

So I lift the lambda into a file-local helper, clearWhenNothingDealt. It clears hits only when the first hit is all zeros, and both oracleAnswerFrom and engineAnswer call it. To do that, I rename the current body to engineHits inside the anonymous namespace and make engineAnswer a thin wrapper around it. A hit that has only some rolls at 0 must stay as it is, since those zeros are real answers. The header comment on OracleAnswer also needs to list "0 on every roll" as one way nothing is dealt. The engine test should pin that the 5th generation gives "0 ～ 1" with a screen, and "0" with screen plus burn. The 4th generation should keep a minimum of 1.